A rescan of a vdir calendar store asks the system, for every .ics file, whether it may be written, even when nothing about the file has changed since the last scan. On folders holding thousands of unchanged items, that question takes a large share of the rescan time. A rescan should reuse the earlier answer for a file whose content stamp, permission bits and status-change time are unchanged and whose folder stays writable. It must still notice a file that is made read-only or writable again. "Refresh now" must ask about every file afresh.

Today scanVdir takes only the root. For each regular file, statEntry calls faccessat with W_OK and AT_EACCESS, and scannedFile combines that answer with permitsWriting, which also calls geteuid each time. VdirCatalog::reload runs this full scan on every rescan. It keeps the previous VdirScan in m_scan, but the scan does not reuse it. So each unchanged file costs an extra access syscall on every pass. The header says that on large folders this is about a third of the rescan.

My plan is for scanVdir to accept an optional previous scan. Entries get paired by name with the earlier scan's files. An earlier answer counts only while three things match: the VdirFileStamp, st_mode, and st_ctim in nanoseconds. The ctim check matters because chmod, chown, ACL edits and attribute changes all advance ctime even when the mode bits end up identical. For that reason VdirScannedFile gains mode and statusChangeNs fields. Comparing the stamp alone would miss an ACL change, and the mode alone would miss chown. The trust also has to depend on the folder. If the collection was not writable before, or is not writable now (a mount remounted read-only, say), every file in it is asked again. In the catalog, clear() sets a flag so the next reload passes no previous scan; that way "Refresh now" re-asks everything. refresh() has to copy the new mode and statusChangeNs into the stored files as well, or the next reload would compare against stale values. Since the effective uid never changes, caching geteuid() in a static inside permitsWriting is a cheap extra win.

For pairing I walk the sorted entries and the previous files together in one merge pass instead of building a hash. Both lists are ordered by the raw bytes of the names. The decoded QString names follow that order except near names that are not UTF-8 or that lie beyond the 16-bit range. At those spots the merge can skip an entry, which is fine: a skipped file is just asked again. What must never happen is pairing a file with another file's answer. The merge only pairs on exact name equality, so a skip is harmless.

Symbolic links are still treated as not writable, and they never reuse an answer, because the reuse branch applies only to regular files reached without following a link.

The scan test needs to tell a kept answer apart from a freshly asked one. I'll take a real scan, mark every file unwritable, then compare with the real state. Then I'll change the inputs one at a time. For b I nudge the status time, for c I flip a group-write bit in the stored mode, d I rewrite, bb and bc are new names, and a is deleted. I also add a file whose name is not UTF-8, created with a raw open and removed by a scope guard, since Qt cannot name it. Those changed files should come back true. Unchanged e, f and the odd-named file should keep false; the odd name sorts by bytes between c and d, so it still pairs. Next I set the earlier collection to not writable and expect everything re-asked. Then I chmod the folder to 0555, expect the collection to report not writable and its files re-asked, and restore the folder's mode afterwards.

Finally, a catalog test should cover the real path. After chmod 0444 on a file, a reload should report it read-only and leave the other file alone. A second reload should report no change. After chmod 0644 and clear(), the file should be writable again.